The test service can't simulate a stop that takes a long time. Its stop handler answers at once, or with --ignore-stop never stops, or with --stall-control sits silent for 60 seconds. None of these behaves like a real service doing long cleanup. A real service keeps reporting STOP_PENDING with advancing checkpoints until it stops. We need a test mode that does this, so scmctl's stop waiting and the control layer's checkpoint-based time limits can be tested against a realistic slow stop.

Right now the SERVICE_CONTROL_STOP case in handler either reports STOP_PENDING and sets stopEvent, or does nothing when ignoreStop is set. The handler as a whole can be delayed by stallControl, but it sleeps for 60 s without reporting anything. That is a handler that fails to answer, not one that is making progress. The control path now takes a progress callback that gives the handler more time whenever its pending checkpoint changes, and scmctl now waits for STOPPED while checkpoints keep coming. Neither can be exercised without a service that behaves this way. So I'll add a millisecond option, --slow-stop MS, parsed with strtoul like --stall-control into a new slowStopMs field. Before the normal stop handling, the stop case loops in 250 ms steps. Each step bumps status.dwCheckPoint, sets dwWaitHint to 1000 and reports STOP_PENDING.

I do this work inside the handler on purpose, before it answers. That way deliverControl's own limit is what gets extended, not just scmctl's later wait. The default of 0 skips the loop, so existing options behave as before, and --ignore-stop still applies after the slow phase. A value that isn't a multiple of 250 rounds up to the next whole step. The header comment should document the option. Tests should check three things: a slow stop longer than the 30 s answer limit still succeeds because checkpoints keep advancing; scmctl prints STOPPED at the end; and --stall-control, which reports no checkpoints, still fails with 1053.